Code locations are described differently in different places. When a breakpoint resolves, the CLI debugger, the code tab and the debugger's stop reports each build their own "name (0x…)" text with their own rules. The wording and padding can therefore drift between them. We want every place description to come from one shared formatter. Then a location named in a breakpoint message reads the same as it does everywhere else.

ResolveLocation builds its display text by hand in three spots. For a numeric address it starts from Hex(*address) and prepends map.NameAt(address) with " (…)" around the hex, but only when the name is non-empty. For a function or symbol matched by name or label it writes Name + " (" + Hex(Address) + ")". TDebugger::PlaceOf and the code tab's snapshot do their own similar formatting. PlaceOf uses "0x%04llx", and the code tab pads with rightJustified(4). I'm moving all of these onto a shared UPlace module with PlaceAt and FormatPlace. Here the address case becomes FormatPlace(PlaceAt(map, address, TPlaceName::Symbol), TPlaceFormat::NameAddress). The name-matched cases build a place from the address, the function or symbol name and an empty source, formatted the same way.

I'm not keeping the hand-written strings. The name-matched cases already know the exact name, so I pass it in directly rather than looking it up again through PlaceAt. NameAddress must keep the current shape: a bare address when there is no name, otherwise "name (address)". I still need to confirm whether FormatPlace pads hex the way Hex does. If it doesn't, breakpoint text changes, and any CLI output expectations need a check. Tests should pin down three cases: a numeric address with no symbol, one that has a symbol, and a label lookup. Each should give the same string that PlaceOf-style formatting gives for that address. The local Hex may still be needed for the out-of-range error message.